The AAX test harness sources no longer match the project's current formatting style. Simple guarded statements sit on two lines, while a one-line function body sits on one, and some long lines wrap differently. Bring the description tests and the hosting helpers in line with that style, with no change in behaviour, so that future diffs hold only real edits.

The code itself is fine. The `field` lookup helper walks `GetFieldCount()` and returns the matching `GetField(i)` or `nullptr`, and `BundleExportsOnlyItsEntryPoints` checks that the five ACF/DLL entry points resolve and the other-format entry points do not. Only the layout is off. The style now wants short single-statement `if` bodies kept on the `if` line. It wants function bodies such as `Module::symbol` on their own braced lines, not inline. It also wants long parameter lists and range-for initialiser lists wrapped, or not wrapped, as the formatter decides. So the `field` signature joins onto one line, and the entry-point list in the range-for moves onto a continuation line.

I will run the formatter over these files instead of hand-editing. That keeps the result reproducible, and the formatter configuration probably needs checking so it matches what I apply here. The module and instance helpers get the same pass at the same time. Nothing semantic may move: the conditions, return values, `dlopen`/`dlsym` handling and field-index bounds checks stay exactly as they are. No new test is needed. The existing description tests should simply still pass unchanged.